Today the workbench forgets everything between runs. Pressing 开始 clears the table, and if rows haven't been exported it first interrupts with a dialog offering 导出, 清空并开始 or 取消. Closing the program loses whatever wasn't exported. Results should instead build up in a persistent library that survives restarts, so a second run adds to what the first found and nothing is wiped or asked about. People should still be able to tell which rows the latest run found, and to see or export only those. A file that isn't a valid library must be refused and left untouched.

Right now Start calls MayClearTable. When HasUnexportedRows is true, that pops up a QMessageBox with three buttons. 清空并开始 clears the table. 导出 only lets the run go on if ChooseExport leaves nothing unexported. 取消 starts nothing. The table is the only place results live, so the question exists to stop the person losing work. The test startingOverRowsNoExportHoldsAsksFirst pins that down with three data rows: cancel keeps 4 rows, clear-and-start empties to 0, and an earlier export clears without asking.

Once every row goes into a library on disk, clearing the table loses nothing. So I'm dropping both the dialog and the clearing. I considered keeping the dialog but rewording it, but there'd be nothing real to ask about. Start should just add to the library, and the table should keep its rows. The old test becomes startingAgainKeepsTheRowsAndAsksNothing. It appends the AwkwardRows, arms a single-shot timer that records whether any modal QMessageBox appears (rejecting it if one does), and then checks three things: Start succeeds, nobody was asked, and rowCount is still 4. It then stops the silent run as before.

Rows from all runs now share one table, so I need a way to tell the new ones apart. MinedRow gets fresh, firstSeen and sourceCount, shown in three new columns: 新, 首次发现 and 来源数. A 只看本次 checkbox with the object name freshOnly filters the table to fresh rows. Export already writes what the table shows, so checking the box and exporting gives only this run's rows. The model gains ClearFresh so a new run can reset the marks. On the window side I'm adding OpenLibrary(path, create, problem), LibraryPath, a menu from BuildLibraryMenu, and OpenLastLibrary in the constructor. Loading runs through a LibraryLoader guarded by librarySerial, and the destructor bumps that serial so late rows can't reach a dead window.

The edge cases that matter are these. A file that isn't a library, is damaged, or comes from a newer version must be refused with a message naming the path. It must not be overwritten, and the previously open library must stay open. OpenLibrary is also refused while a run is going. A restart has to find the same library and load every row into the table, and those rows must not come up marked fresh.

The tests need isolation first. The default library probably lives under XDG_DATA_HOME, so init gets a fresh TempFolder per test and points XDG_DATA_HOME at it before building the window. Without that, rows from one test would leak into another.

The main new test runs zhidao for 手机 and expects 10 keywords. It checks that the window title contains the library path and that the file exists. It then runs 电脑 and expects 20 keywords, a superset of the first run, with fresh true exactly for rows not in the first set. With freshOnly checked there should be 10 shown rows, all starting with 电脑, and exporting them gives a CSV of 11 lines including the header. After resetting and recreating the window, it checks that LibraryPath matches, waits for 20 rows with the same keywords, and expects every row to be not fresh, have a non-empty firstSeen, and a sourceCount of 1. A second test writes a plain-text notes.sqlite and checks that OpenLibrary fails, that the problem message contains the path, that the library path is unchanged, and that the file's bytes are identical.